Further windows such as the font overview open at a fixed size that the user cannot change. On a large glyph map this wastes screen space or hides content. Users should be able to resize these windows, have the controls re-laid out to fit, and keep that size when the font changes.

Today the GUI contract promises a fixed client size for further windows. The Qt widget calls setFixedSize for any window id other than 0, and no event tells the owner about a new size. The overview therefore sizes itself from the map layout and reopens the window whenever that layout changes. To let the user resize, the widget gets a minimum size instead of a fixed one and reports a new WindowResize event kind. The owner also needs to ask the service for the current client size, so GuiServices gains window_client_size and the fake in this header has to implement it.

For tests, the fake needs a user-side action that changes the stored client size and queues a WindowResize, much like close_window_by_user queues a WindowClose. A test should pin down three things. A resize moves the controls and the scroll extents. A resize to the size already shown does nothing. A later whole-font change keeps the user's size instead of reopening the window. The fake should also return a zero size for a window that is not open.